When a stop is requested, the drain at the end of a run can still take a long time. A broker that takes a message now and then, or that accepts connections and then drops them without confirming anything, keeps resetting the stall timer. The drain should give up within a bounded time once the user asks to stop. Reconnects alone should not count as progress.

Today drain() waits through wait_for until the queue is empty and every publish is confirmed. It gives up after STALL_LIMIT passes with no change in the progress figure, or when must_give_up() holds. That figure counts connections and lost connections. So a broker that keeps accepting and dropping connections, with the same message unconfirmed each time, looks like progress forever. A broker that confirms a message now and then also resets stall_deadline every time. A user who asked to stop can be kept waiting without limit.

I'll give Delivery an optional stop_deadline, held in the header next to credit. It is set the first time wait_for sees events.stop_requested(). Once it passes, wait_for returns STALLED, whatever the progress. It has to be a member, not a local, because drain() calls wait_for more than once. Without that, the second wait would start a fresh STALL_LIMIT.

Progress becomes confirmed plus lost plus refused_by_broker. The doc comment should say that "settled" includes refusals. The header needs <optional>.

Tests should cover three cases. A broker that trickles confirmations must still stall within STALL_LIMIT of the stop request. A broker that only reconnects must stall after STALL_LIMIT. A broker that refuses a publish must count as settled.